When two separately built libraries in one process both contain the SNMPv3 layer, each copy keeps its own lock, its own "already initialised" flag, its own list of known users, its own remembered engines and its own derived-key cache. Net-SNMP's tables, however, are one per process. So the two copies can call into Net-SNMP at the same time, initialise it twice and remove users the other copy still relies on. Every copy in the process should share one lock and one set of lists. A copy that cannot share them should fail its SNMPv3 calls with a clear error rather than use the library unguarded.

Today this file keeps everything it serialises in file-level statics inside an anonymous namespace. LibraryUse takes library_lock and runs initialise() when the static initialised flag is false. hold_user and release_user keep the known_users vector and wait on or notify user_released. The remember and forget functions work on remembered_engines, and user_key fills a ring of 16 CachedKey slots. All of this is per copy of the code. Net-SNMP's USM user list and engine-time table are global to the process, so a second copy of this file, built into another library, brings a second mutex that does not exclude the first. It also has its own knowledge of which users exist and which exchanges hold them. forget_user or forget_engine_when_unused in one copy can then free a user or an engine time that the other copy's exchange is still using.

I want the mutex, the condition variable, the initialised flag, both lists and the key cache to live in one process-wide object that every copy reaches through shared_state(). Here that object is SharedState, and KnownUser, RememberedEngine and CachedKey move out with it. The anonymous namespace keeps only small accessors, state(), known_users() and remembered_engines(), so the logic of hold_user, release_user, limit_idle_users and the rest stays the same and only the storage changes. kKeptIdleUsers stays local, since it is a policy and not state.

I could try to make only the mutex shared and keep the lists per copy. That is not enough, because the lists describe the library's global tables, and two views of them still disagree about when a user is idle or an engine is unused. The condition variable also has to be the shared one, because a release in one copy must wake a waiter in the other.

shared_state() can return null when the other copy keeps the state in a layout this one cannot use. LibraryUse still has to construct lock_, so in that case it locks a local unavailable_lock, sets status_ to kErrUnavailable and logs an error. The header documents status() as 0 or -10, and every caller must check it before any library call. The broadcast path does so. I still need to look at the other entry points, such as send_sync and the threads in ask_engines that build their own LibraryUse, to be sure none touches Net-SNMP when the status is not 0. user_key also reaches state() directly, so it must only run under a LibraryUse whose status is 0.

The key cache gets a small fix while I move it. With a std::string pass phrase, the assignment can throw. So I clear slot.length before writing anything, which leaves a half-written slot unusable. I catch bad_alloc and do not cache the key, which is harmless because the next exchange derives the key again. The slot index now wraps by SharedState::kCachedKeys.

Tests should check several things. Initialisation should happen once per process, however many copies construct a LibraryUse. A user held through one copy must not be forgotten by a release in another. A user held with different keys must make the other copy wait until it is released. When shared state is unavailable, status() should be -10, the error should be logged and no library call should be made. A failed pass-phrase allocation should leave no slot matching a lookup.